Loading a font builds one tinted texture pair per palette colour, and it is slower than it needs to be. It duplicates the whole sheet for every colour and does a multiply and divide on every channel of every pixel. There is also a correctness problem. The "opaque" texture is copied straight over a cell the clear left black. That only looks right if the glyph's transparent surround is black, but a sheet whose fully transparent pixels carry colour leaks that colour into the cell. Font tinting should be cheap, and every opaque copy should look exactly as blending would.

At present `tint_font` converts the image to ARGB8888, checks `alpha_is_two_level`, and calls `tint_sheet` once per `PALETTE` entry. Each call duplicates the sheet with `SDL_DuplicateSurface` and rewrites every pixel in place. For each of the four channels it computes `value * tint / 255` with a shift, mask, multiply and divide. It then creates the `tinted` and `opaque` textures and frees the copy. So the work is one allocation, one full surface copy and four divisions per pixel for every colour.

The comment on `tint_sheet` assumes the transparent surround is black. Nothing enforces that. A pixel with alpha 0 keeps its RGB, only scaled by the tint. Blending hides such a pixel, but `opaque` uses `SDL_BLENDMODE_NONE`, so it writes that RGB into the cell. I want any pixel whose alpha is 0 to become 0, which is black and transparent. That makes the copy match blending regardless of how the sheet was authored.

For speed I build a small table before the pixel loop: for each channel, all 256 values already tinted and shifted into place. A pixel is then four lookups ORed together. The results match the old formula exactly for every pixel whose alpha is not 0, since the table holds the same integer expression.

I also stop duplicating per colour. `tint_font` makes one copy and passes it to `tint_sheet`, which now reads from `sheet` and writes to `copy`. That split matters. The old code read and wrote the same buffer, which works only with a fresh copy each time. Reading from the untouched sheet lets the one buffer be overwritten completely for each colour. I index each surface by its own `pitch`, even though a duplicate should match. Reusing the buffer after the textures are created is fine, because `SDL_CreateTextureFromSurface` takes the pixels at creation.

If the conversion fails, I skip the duplicate. If the duplicate fails, I skip tinting. Both frees stay unconditional, and I believe `SDL_FreeSurface` accepts a null pointer. The two-level check still gates the tinting.

A test should load a sheet whose transparent pixels have non-zero RGB. Drawing through the opaque texture onto a black cell should then leave those pixels black. Opaque pixels should equal `value * tint / 255` per channel for several palette entries, including one with alpha below 255. Each colour should come out the same whatever order the colours are generated in, which shows the shared buffer carries nothing over.